When a folder is listed, every element under the root of a contacts, groups or notes file becomes a row, and nothing limits how many there are. A contacts file of a few megabytes can hold millions of elements, and a small archive can hold several such files. The listing then builds millions of rows and stalls. A folder should stop listing rows from these files at a fixed limit. The limit must sit well above real address books, so a book of 50,000 contacts still lists whole. E-mails should keep listing as before. The log should say how many items and item files were left out, and why.

Today CFolderListing::ListFolderItems walks the folder's archive entries. It passes over members too large to parse (more than INT32_MAX uncompressed) and calls ListItemFile on the rest with the kind from ItemFileKindOfName. ListItemFile turns every element child of the root into a row. Only m_nRows and m_nTooLarge are counted, so a contacts file made of empty elements produces one row per element with no bound. E-mails are different: each message is its own entry, so one mail gives one row and adds nothing to this problem.

I'll add a per-folder limit, kMaxElementRowsPerFolder, set to 100000. It counts only rows made from contacts, groups and notes. I'm counting per folder rather than per file because a small archive can hold many such files, and a per-file cap would not bound the total. Inside ListItemFile, each element row increments m_nElementRows. When the limit is reached, the rest of the siblings are counted into m_nElementsLeftOut and the loop breaks, which avoids making a row for each of them. Back in the entry walk, the kind is now computed before reading the member. Any non-mail entry seen after the limit is counted in m_nFilesLeftOut and skipped without being read or parsed, since it could only add rows past the limit. A mail that comes after the limit still lists. The three new counters are reset at the start of each listing, alongside m_nRows and m_nTooLarge.

When anything was left out, a log line comes before the usual "Items found" line. It is built by ElementsLeftOutLine: "F: 5 items and 2 item files not listed: a folder lists at most 100000 contacts, groups and notes." Either part is dropped when its count is zero. That function is declared in the header so it can be tested directly. Because the element count can be far larger than a std::size_t row count on narrow builds, Number now takes std::uint64_t.

Edge cases to check. When the limit falls exactly at the end of a file, the next element check never runs, so nothing is counted until a later file arrives, and that file is counted as left out. That is right. The files-left-out check comes before the too-large check, so a huge contacts file after the limit counts as left out rather than too large. I also need the parsed document to end up cleared, as it is today. Related work elsewhere caps group members in the reader and in the preview, but that is separate from this listing.

Tests should cover a few things. A folder with a groups file, a contacts file that runs past the limit by five, a mail, and two more element files should list exactly limit plus one rows, with the mail last. The left-out line should read "5 items and 2 item files", and the progress range should stay the same. ElementsLeftOutLine needs its own test for the elements-only, files-only and both cases. A 50,000-contact book with a 5,000-member group should list whole, with no limit line in the log.